When a movie clip is removed and a new clip is later created under the same name, any script variable that still refers to the old clip stays dead. Reading members gives undefined, writes go nowhere, and converting it to a string gives an empty string. In SWF 6 and later, such a reference should resolve to whichever clip now lives at its path. SWF 5 should keep its old behaviour, where the reference points only at its original object.

Right now a display object wraps a fixed ClipHandle. clip_handle returns an empty handle once the host says that handle no longer exists. to_string does the same check and prints an empty string. So a reference stored in a variable goes quiet for good after removeMovieClip, even when a fresh "mc" appears at the same place. For version 6 and up I want each wrapper to remember its dot path when it is created. When the handle is gone, I walk that path from the level through child_by_name and use the clip_object found there. I do this in one helper, and clip_handle, to_string, find_display_member and set_display_member all route through it. The alternative is rebinding the old wrapper's handle, but that would merge two distinct objects and break identity. SWF 5 wrappers never record a path, so they stay dead.

Renaming through _name moves a clip and its children to new paths, so live wrappers need their stored path refreshed. The tests should check three things: a stale reference in SWF 6+ reads _x from the new clip and prints _level0.mc, writing _x through it reaches the new clip, and in SWF 5 reading _name through it yields undefined.